The enum of error kinds in the TR-064 error class does not match the project's formatting rules. The opening brace sits on the wrong line and the trailing comments do not line up with the longer entries below. It should look as the formatter would write it, so that formatting checks pass and later edits stay small.

TTr64Error::TKind opens its brace on the same line as "enum class TKind". Its first five entries, Unreachable through NotTr64, align their doc comments to a shorter column than CertificateChanged and TrustFileBroken do. The enum is the only thing out of style here. The other files I am touching get the same cleanup: wrapped long Raise calls, sorted includes, and spaces before brace initialisers. So the cause is probably a formatter run that this header never got. I will put the brace on its own line and move the short entries' comments out to the column that CertificateChanged already uses. The continuation comment under CertificateChanged is already at that column.

I will not rename, reorder or renumber any enumerator. Values and meanings must stay as they are, because callers such as Raise(TTr64Error::TKind::NotTr64, ...) depend on them. The change is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.